A damaged model is a nuisance to browse. Opening it says nothing about the damage, and then every selection that touches a damaged shape raises its own error box, so the user clicks the same warning away again and again. Opening such a file should raise one box that names every damaged container and says what is wrong with each. After that, selecting the shapes and the groups that hold them should show as much of the model as can be drawn, with no box. A line in the status bar should say what is left out, and it should clear when the selection moves to something undamaged.

Today the damage surfaces only when a scene is built for a selection. The existing window-scene tests expect an "Error" box such as "XShape [10] \"Crate\" is drawn without its texture coordinates: …" once when the crate is selected, and a box for every damaged crate. The readers already give what a short body holds and report the container as damaged, so the model is drawn. The trouble is only how the damage is told: repeatedly, at the wrong moment, and never at open time.

I want the open to run one check over the whole document and collect every problem into a single message. That check should learn which containers a set reads from GeometrySources, and where the arrays lie in the bodies from GeometryBodies, the same places the readers use. The open then names the same containers a later draw would trip over, instead of keeping a second list that could drift. Per-selection reports then move from the dialogs to a status-bar label, named SceneNotes so tests can find it. They stay visible and specific to what is shown, but they no longer need a click to dismiss. I prefer this to keeping dialogs and remembering which ones were already shown. That bookkeeping would have to reset when another document opens, and it still leaves the first selection interrupting the user.

The test I have in mind builds its damage from the sample. Container 22, the XCoord3fSet, keeps only 20 points of 12 bytes while the faces of XIndexSet [21] use 24. Dropping the file's last byte cuts into the final texture coordinate of XTexCoord2fSet [25]. The open should then produce exactly one message that contains both "XIndexSet [21] has faces that use 24 vertices, but XCoord3fSet [22] holds 20" and "XTexCoord2fSet [25] ends after 23 of its 24 texture coordinates". Short vertex coordinates are a different kind of damage from short texture coordinates: the shape cannot be drawn, rather than being drawn untextured. So the note should read "is not shown: its faces use 24 vertices, but it has 20".

The edge cases I want covered are going back to a shape already seen, the small crate XShape [11] (which probably shares the coordinate set, so it gets the note too), and the graph set XGraphSet [1]. For each of these I check that no box appears, that a scene root exists, and that the status text starts with the row's caption. After the graph set, the first note should name XShape [10] "Crate", because the group reports the crate it contains. Selecting XImage [15] should clear the label. The clicks go through the real tree with the mouse, after expanding the parents and scrolling to the row, so selection is driven the way a user drives it.

The existing GL tests also need updating. Where they expected the boxes, they should now expect no messages and the text in SceneNotes, and the undamaged small crate should leave the label empty. The readers' header comment should say that the open's check draws on GeometrySources and GeometryBodies as well.